The close box on the main window's room tabs looks wrong. Today it is a thin dark-grey cross drawn by hand, and hovering it only adds a shaded frame. The intended look is a grey cross normally and a red cross in a raised frame while the pointer is over it, so that users can tell at a glance that the click will close that room. The hover state needs a test. The main-window test file also builds the whole window by hand, and that setup should be shared with other tests instead of repeated.

Right now MyTabCtrl::paintEvent records each room tab's close box in closeBoxes_. When cursor_ is inside the box it draws a qDrawShadeRect frame. It then always strokes two dark-grey diagonals inset by four pixels. The only hover feedback is that frame, and the cross never changes colour, so the red-on-hover look the tab strip should have never appears.

I'll move the box drawing into its own const helper, drawCloseBox, which takes the painter and the box. It paints one of two pixmaps loaded from resources: a plain grey cross, or a red "hot" cross with the raised shade rect over it when the box contains cursor_. I could instead keep drawing the lines and switch the pen colour. Pixmaps let the artwork match the intended look exactly, and they keep the paint loop small. The cost is two resource files, tab_close.png and tab_close_hot.png. These have to exist in the resource collection at the paths the header names. Loading them depends on the UI resources being registered before a MyTabCtrl is built. The header comment should describe the new look, and it needs a QPixmap include and a QPainter forward declaration.

The hover state depends on cursor_ being updated on mouse moves and on the strip repainting. The existing mouse-move handling should already do this, since the shade rect relies on it, but I want to confirm it repaints rather than only tracking the position. The box comes from the static closeBoxOf(tabRect), so a test can compute it without reaching into closeBoxes_.

For the test, I'll open room 10, show the window, and grab the tab strip's image cropped to that room's close box. I'll scan for a clearly red pixel, with red above 180 and green and blue below 80. Before any pointer event there should be none, because the cross is grey. After sending a MouseMove at the box centre straight to the tab strip, a fresh grab should contain red. Sending the event directly avoids relying on real pointer position, which headless runs can't control. Grabbing renders synchronously, so the pending update is no problem.

This file's fixture currently creates a QTemporaryDir, fake fonts, message boxes, adapters and resolver, a UserConfig, a ChatClient with a discarding log, a QtEventLoop and the MainGUI itself. Other tests will need the same fully wired window. So I'll move all of that into a shared harness, test::MainGuiHarness. MainGuiTest inherits it protectedly and its SetUp only resizes the window to 900 by 600. The harness must build `window` before SetUp runs, which means doing it in its constructor. It also has to call ensureUiResources, or the new pixmaps will load empty. Those dropped includes (QTemporaryDir, qt_event_loop, ui_look) move with the harness. The test file gains QMouseEvent for the move event.

Edge cases: cursor_ starts at (-1, -1), so the first paint is never hot. The hall tab has no close box. If the pixmaps fail to load, the red check fails instead of passing silently, which is the behaviour I want from the test.